The "Transakcje" window lists each transaction's raw address, direction, data and acknowledgements, but says nothing about what the transaction means for the device it talks to. Users want a description column there, filled from what is known about the bus's devices, so captures read without decoding bytes by hand.

Today TFormTransakcje::showCapture takes only the capture bytes. rowsFor groups the decoded events into transactions and emits six cells per segment row: Nr, Adres, Kierunek, Dane, Potwierdzenia and Uwagi. Nothing about device meaning reaches the form. The device analysis lives in analysis/devices.h, so the header has to include it. I'm adding an optional const zel::CaptureMeaning pointer that defaults to nullptr. Callers that have no device information keep compiling and behaving as before, with an empty "Opis" cell.

Meaning is indexed per transaction, so I compute the index from the transaction's position in g.transactions. I guard it with index < meaning->size() in case the meaning is shorter than the grouping. The text goes only on a transaction's first segment row, to avoid repeating it. The new column sits at index 6 and gets a tooltip like Dane, since descriptions can be long. The .ui table probably needs a seventh column added, which is still to check. A test should pin these down: a null meaning leaves Opis empty, a short meaning leaves the later transactions blank, and only row i == 0 of each transaction carries the text.